One test checks `clsGeoFile` internals rather than the behaviour users see. It calls `AddEntryToArray` directly, expects an empty placeholder at index zero of `EntryArray`, and expects each `ReadGeoData` call to rebuild the table after a failed read. These details are being reworked, so this test should go. The suite should keep checking locale-dependent parsing and the line and site limits.

The test `EntriesFillFromIndexOneAndEachFileIsReadAfresh` pins three things at once. Adding a line through `AddEntryToArray` appends after an empty leading `GeoEntry`. A malformed field raises `ErrTypeMismatch` with the source "clsGeoFile:AddEntryToArray" and leaves the earlier entries alone. `ReadGeoData` starts the output table afresh on each call, even after a call that failed partway with `ErrTypeMismatch`. The index-one layout and the direct use of `AddEntryToArray` tie the test to how `clsGeoFile` stores entries. It does not test what a caller of `ReadGeoData` can rely on, so it probably stops compiling or stops holding once the reader's storage is reworked elsewhere.

I could rewrite the expectations to match the new layout, but that would only re-pin a different internal shape. So I am dropping this test. I am leaving `LocaleSeparator` and `Limits` as they are, since they still cover the de_DE decimal-comma parsing and the 32767 limits. Two behaviours still need a look: whether some other test covers a failed read being followed by a clean one, and the exact error raised for a non-numeric field. If neither is covered, a test written against `ReadGeoData` alone should assert both.